Today `lumoctl rom write` prints "ok" and exits 0 whenever every write request succeeds. A write-protected flash accepts every request and keeps its old bytes, so a write that changed nothing reports success. `rom write` should read the bytes back and fail with a non-zero status, a message naming the first address that differs, and no "ok". It should show progress for the read-back. `--no-verify` should skip the check. Separately, `rom write` should refuse a camera whose ROM was not detected and report "ROM not detected", instead of writing blind.

Right now the write path trusts the transport. A write counts as done once each request comes back without error. The emulated flash, like a real protected one, answers writes normally and discards them. So "rom protect on" followed by a write looks like success, and the user finds out only later, from a bad image. The only way to know is to read the written range back and compare it with the source file. The failure message should carry the first mismatching address. In my test that is 0x2000, the start, because after "rom erase chip" the whole range is erased and the file is all 0x3C.

I'll do the verify inside the CLI command, after the write, reusing the existing read path rather than adding a separate "verify" command. Users would forget to run a separate command, and the point is that a plain write is trustworthy. `--no-verify` keeps the old behaviour for anyone who needs speed. The test uses it to pin that the requests themselves really do all succeed, so the failure comes from the read-back and not from a request error. The read-back should report progress on stderr with "verify" in it, and I'll check for that after a good write once protection is off. The 0x1800-byte file spans more than one chunk, so progress is meaningful. How the file's chunk size compares with the command's still needs a look.

The second case is a camera whose ROM detection failed. I'll simulate it with `fail_selector = 0x03`. Detection now leaves `m_dwRomSize` at 0 instead of falling back to a default. `rom write` should check that and refuse with "ROM not detected" before sending anything, rather than writing into a size it does not know. The test asserts a non-zero status and that stderr contains that message.